Today the real Kivara program starts, binds its engine functions and shows its 560 x 800 window, but nothing confirms that the home screen comes up. On a first run with an empty album it should also put games in place: two for each of the 40 combinations, saved in the user's Documents/KivaraGames folder. That way a new user opens the program to a populated home screen rather than an empty one.

The program-level test currently waits for the bound-functions self-check, the launch-link line and the window size, then starts a second process with the same home to check the link hand-over. It says nothing about what the window holds or about any start-up work. I want the program to report its home rows twice. The first report comes right after the window shows: Square, Square X, Irregular and Irregular X, each at 0 games. The second comes once the start-up seeding finishes, with each row at 20 games. Forty combinations at two games each gives 80 games, so each of the four rows presumably covers ten combinations.

Checking only the self-check lines would not prove that anything reached disk. So the test should also count the *.kvrjson files under the temporary home's Documents/KivaraGames folder and expect exactly 80. Seeding probably needs to happen only when the album is empty, not on every start. The second start uses the same home, so it should not seed again. The second start then still has to hand its link over and end, which means seeding must not get in the way of that. The program's self-check output and the seeding logic also need to change; they live elsewhere. I should also update the header comment to describe the home screen and seeding.